The guide sets draw their vowel ellipses at fixed formant values, probably those of an adult male speaker. For a woman or a child, every vowel sits away from its ellipse, so the target, the score and the chart all work against the user. I want each set to be fittable to the speaker by one factor on every centre and axis. The factor should be picked from speaker types (none, man, woman, child) or measured from a calibration take of the set's own vowels. It should be kept per set and shown beside the guide selector.

Today the guide file can make a set from the held vowels of the take on screen and can delete such a set. SelectedRegions simply hands out regionsList.GetItem(selectedRegions), so the chart, the target, the attempts and the range command all see the set exactly as read. There is no way to shift a stock set toward a speaker whose formants run higher. The only workaround is building a whole new set, which needs recordings of every vowel.

I am going to keep a factor per set in the settings, keyed by the selector caption, with 0 meaning "not fitted". SelectedRegions will return a scaled copy built by set->Scaled(factor) when the factor is neither 0 nor 1. The copy is cached in mutable members together with the source pointer and factor, so the chart paint does not rebuild it each time. The cache is keyed on the source pointer, and adding or removing a set can reuse an address. So UpdateGuideScaleButton, which runs whenever the list or factor changes, clears fittedRegions and fittedFrom as well as relabelling the button as "×1.16" or "なし". SetGuideScale saves the settings, refreshes the button, then calls RefreshScoreTarget, invalidates the formant background and repaints. The target keeps its vowel, but its ellipse and score follow the fitted set.

For the calibration fit I am reusing TfrmGuide with a FitToSpeaker purpose, offering only the captions of enabled regions. The labelled stretches go to GuideScaleFromTake. That function builds regions from the take and pairs each with the same-named enabled region of the set as read. It passes the F1/F2 centres to UniformScaleFactor. I measure against the unscaled set on purpose, so the result is an absolute factor rather than one compounded on whatever factor is shown now. One alternative would be per-formant factors or a full normalisation. A single factor is what the speaker-type presets need, and it keeps the ellipse shapes intact, so I am not doing that.

There are several edge cases. The command returns quietly while recording or analysing, when there are no formants, or when no set is selected. If the take has no steady stretch, it raises the existing kNoSteadyStretch error. If no labelled vowel matches a set vowel, the factor comes back NaN and I raise kNoMatchedVowel. A factor outside Settings::kGuideScaleMin to kGuideScaleMax is probably a mislabelled vowel, so it is rejected with a message giving the factor and both bounds to two decimals. hooks.runGuide lets tests stand in for the dialog.

Elsewhere, the header gains the button, the five actions, these methods and the cache members. The layout puts a tool button with an instant-popup menu beside cbxRegions: the four presets, a separator, then the fit action. Because of that, pnlRegions gets a fixed height instead of a fixed size. The combo width will be fitted to the listed sets, up to kMaxRegionsComboWidth. The presets use kWomanGuideScale and kChildGuideScale from config/Guideset.h. Whoever fills the combo and handles its change has to call UpdateGuideScaleButton, and that still needs a look.

Tests should pin down several things. SelectedRegions returns the set itself at factor 0 and at 1, and a scaled copy otherwise. The copy is rebuilt after a set is removed and another is added. A calibration take whose labels match no guide vowel reports the no-match error. An out-of-range factor leaves the stored factor untouched. A valid fit stores the factor for that set's caption alone and updates the button text.